Socket::recv and Socket::send each carry their own full copy of the same logic. Each tries the call without blocking when an idle limit is set, retries on EINTR, waits a bounded time for readiness when the call would block, flags a timeout, and logs a failure. The copies differ only in the system call, the readiness event, the send flags and the log wording. Any fix to the timeout or retry handling has to be made twice and can drift. I want one shared path for both, with no change in what either call returns, logs or sends.

Right now `Socket::recv` and `Socket::send` each run the same loop. They return -1 for a closed descriptor and clear `_timedOut`. Then they issue the call, adding `MSG_DONTWAIT` when `_idleMs >= 0`, and stop on success or when there is no idle limit. They retry on `EINTR` and stop on any error other than `EAGAIN`/`EWOULDBLOCK`. Otherwise they call `waitUntilReady` with `_idleMs`. A result of 0 sets `_timedOut`, logs "no byte came/went" and returns -1, and a negative result ends the loop. A negative count at the end is logged as a failure and returns -1.

The two bodies differ in only a few places. One calls `::recv` and the other `::send`. One waits for POLLIN and the other for POLLOUT. Send always ORs in `MSG_NOSIGNAL`. The log text differs in the function name and in "came" versus "went". Everything else is shared, so I pull the loop into a protected member template. It takes a callable that performs the call given the flags, plus the event mask, the name and the idle word. The class declaration needs a matching declaration next to `waitUntilReady`.

I choose a template parameter for the callable over a plain function pointer or a recv/send enum switch. With a template, each caller's lambda captures `buffer` and `length` by reference and inlines cleanly, and the shared code never has to know which system call it makes. A `std::function` would add an allocation risk and an indirection on every buffer, which works against the one-syscall-per-buffer goal. Because the template is defined in the source file and used only by the two members there, it needs no header definition.

The flags need care. The shared code passes `MSG_DONTWAIT` or 0, and the send lambda ORs in `MSG_NOSIGNAL` itself, so send keeps both bits exactly as before. The `_fd == -1` check moves into the shared code, so it still runs before any syscall, and `_timedOut` is still cleared on every entry. The log format becomes "%s() ... no byte %s in %i ms" and "%s failed (%i)". Filled with "recv"/"came" and "send"/"went", it produces the same strings as today, so anyone grepping logs sees no change. Errno is read right after the lambda returns, with nothing in between, so the lambda wrapper cannot clobber it.

Tests should cover both directions. With an idle limit and a silent peer, recv should return -1 with the timeout flag set. Send into a peer that stops reading should return a partial count or -1 with the timeout flag set. Send to a closed peer should return -1 without a SIGPIPE. With `_idleMs` negative, both should block as before. Each should return -1 on an unopened socket.